The port-in-use test for the GDB stub builds its own listening socket by hand with raw socket calls, binding, listening, reading the port back and closing it. That is noisy boilerplate in a test about the stub. The test should get its occupied port in a simpler, more natural way, and keep checking the same error.

Right now PortInUseIsAClearError opens an AF_INET socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and only then starts a Stub on that port. At the end it closes the socket by hand. None of that is about the stub. It clutters the test, and the socket leaks if an ASSERT fails before the close. The simpler way is to start one Stub with no port, which probably binds an ephemeral port the way it does for the other tests. Then I start a second Stub on first.port(). The first stub holds the port for the whole test and cleans up through its own lifetime, so the manual close goes away.

I need to confirm that Stub exposes port() as a string that the constructor takes. The checks stay exactly as they are: exit status 2, the error text containing "the port is in use", and exactly one newline in the error output.